Numeric command-line options that take a range, such as the resolve command's --timeout (0.1 to 600 seconds), accept "nan" or "inf", because CLI11's range check lets them through. Such values should be refused at parse time with a short usage error, like any other out-of-range number.

Today resolve checks --timeout with CLI::Range(0.1, 600.0). The comment I am adding to the header says that "nan" and "inf" pass CLI11's own range check. An infinite or undefined timeout would then reach the lookup code, which expects a real number of seconds. I want a validator beside kNotEmpty, declared in the command-line header so every command can use it. It parses with strtod and refuses the value when it is empty, has trailing characters, is not finite (std::isfinite), or lies outside [low, high]. The error reads "\"value\" is not a number from L to H".

The range text is built once with snprintf using %g, so "0.1 to 600" shows in help as the description. I keep the bounds inclusive to match CLI::Range. A test should pin down that "nan", "inf", "-inf", "" and "1x" are refused, and that both bounds and an interior value are accepted.